Station-address limits, the rack sizes of the Remote I/O adapter, the DH+/DH-485 link IDs and the rack-number range are each written out separately inside the editors. The highest station is 32 on DH-485 and 63 otherwise. The rack sizes are 1/4, 1/2 and FULL. The link IDs run 0 to 30. The CV210 and CVPCI editors each keep their own copy of these values. If one copy changes, the editors disagree about what a record may hold. These values should come from one shared place, and every editor should show and store exactly what it does today.

The CV210 editor has a local `lastAddress` that returns 32 for DH-485 and 63 for any other network. The CVPCI editor has a `lastStation` with the same body. The CV210 also keeps `kRackSizes`, a three-entry array of "1/4", "1/2" and "FULL", and treats each entry's position as the code in `AuxChar`. Its link-ID list is built from a literal loop up to 30. The CVPCI defines `kFirstRack` and `kLastRack`, 1 and 23, for its octal rack list. None of these are specific to one card. They describe what the adapter or network accepts, and being copied is what lets them drift.

I want one shared core header that both editors include. It should provide `lastStation(Network)`, a rack-size table, the last link ID and the first and last rack numbers. For rack sizes I'd rather publish rows that pair an explicit code with a name than a bare list of strings. With an index-as-code array, the code is implied by order, and a reorder would silently change what gets written into `AuxChar`. With explicit codes, the CV210 can translate in both directions through the row's `code`. The names are probably plain character data, so the editor converts them with `latin1` when filling the combo box and when comparing against its text.

The CV210 needs a small helper that builds the combo's item list from the table, replacing `addItems` over the array. `cboRackSize_Click` should walk the rows, match the current text, and store that row's code. `showRemoteIO` should walk the rows looking for the code in `AuxChar`. `takeStation` and `showAddresses` switch to `lastStation`, and the link-ID loop bound becomes the shared constant. In the CVPCI the local constants and function go away, and the rack list and the `showRecord` range check use the shared rack-number constants.

Behaviour must not move on the edges. Today an `AuxChar` code outside 0–2 shows an empty rack size. The lookup by code gives the same empty text for any code with no row, negative ones included. If the combo text matches no row, the click handler leaves `AuxChar` untouched and still calls `showRecord`, as now. The loops don't break on a match, but the names and codes should be unique, so only one row can match. The DF1 bridging rule in `takeStation` still writes the high address only when `next` is no greater than the network's last station. Station 63 on DH+ and station 32 on DH-485 therefore still leave `HighAddress` alone.

I still need to check that the shared table really lists codes 0, 1, 2 in the order 1/4, 1/2, FULL. I also need to confirm that the last link ID is 30 and the rack numbers are 1 and 23, or files would start showing or saving different values. Other editors probably carry similar copies of these limits and should be looked at too.

Tests should pin down a few things. `lastStation` should return 32 for DH-485 and 63 for the others. The rack-size rows should keep their codes and names. In the CV210, each `AuxChar` code should round-trip through the combo, and an unknown code should show blank. The link-ID list should run from 0 to 30. The CVPCI rack list should run from octal 1 to 27. The DF1 high-address rule should be checked at the last station of each network.